Pictures copied or saved from a selection in the alignment view come out plain. They lack the residue numbers, the identity column and the highlights that the view's options ask for and that the library's figures draw. A selection picture should carry the same marks, and widen to make room for them.

Today SelectionPicture holds only the renderer, a PicturePlan and a validity flag. PaintShapes and PaintBand paint the renderer's shapes and nothing else. AlignmentPicture already builds a FigureMarks from its settings in PlanMarks. The simplest consistent path is to give SelectionPicture its own FigureMarks member and a Mark method that AlignmentView::PictureOf calls, so both kinds of picture draw marks through the same code. That needs the header to include FigureMarks.h. I'll also pull the request-building out of PlanMarks into a shared MarksAsked helper, so the view and the library don't diverge in how they read residueNumbers, identity and highlights.

There are some edge cases. Mark does nothing on an invalid picture, or when nothing is asked for. When no document is open, PictureOf returns the picture unmarked. The identity target comes from the reference sequence, or from the consensus of the selected rows when there is no reference. The view ignores bad highlights instead of failing, and it drops the unshown-marks warnings, because the view's own marks cover those. Marks must land correctly in both band painting and full painting, each with its own offset. Tests should check that a marked selection picture grows wider, and that banded output matches full output.